The view bookmarks module depends on the editor, view navigation, hidden-state and selection code just to recall a bookmark, so it can't be used or tested on its own. It should deal only with storing and putting back bookmark data. The glide and the deselection on recall should live with view motion, and recalling a bookmark must still behave exactly as it does now.

Today the bookmark header forward-declares Editor and ViewMotionState. Its recallBookmark starts a glide with startGlide, copies the saved sector and sprite ignored flags and the height filter into MapStore and Settings, calls updateHiddenStates, and then deselects hidden objects through a local deselectHidden that uses recountSelection. On top of that, an Editor overload of refreshBookmarkHiddenFlags reaches into ed.bookmarks and ed.doc.map(). Because of these, the bookmark source has to include app/Editor.h and the editing headers.

I'll reduce this module to restoreBookmark. It only copies the flags and the filter, and it returns false for an empty slot. recallBookmark moves into the view motion code, along with deselectHidden. There it checks bookmarkUsed, starts the glide, calls restoreBookmark, then runs updateHiddenStates before deselectHidden, because otherwise the old filter would decide what counts as hidden. The Editor overload goes away. Any caller that used it probably needs to pass ed.bookmarks and the map explicitly, and I still need to check where those callers are.

A test should pin down a few things. An empty slot leaves the view, map and settings untouched. Recalling a slot restores the filter and the hidden flags. After recall, a selected sprite, sector or wall that is now hidden ends up deselected, with the selection counts recomputed.